Several test helpers each open a blocking TCP connection to 127.0.0.1 themselves, repeating the same socket and address setup. The HTTP status helper also closes its socket even when the connect fails. I want one shared way for tests to connect to a loopback port, so the copies cannot drift apart.

Today HttpStatus builds its own socket and a sockaddr_in for the loopback port, then calls connect. It sends the GET only if connect returns 0, and afterwards closes the descriptor unconditionally. PortSpeaker::Connect repeats the same setup, and PortOpen in the shared test header does it a third time, only to close straight away. The test header is the natural home for the shared version. I turn the body of PortOpen into a function that returns the connected fd, or closes the socket and returns -1 when connect fails. PortOpen then becomes a thin wrapper that closes any fd it gets back.

With that in place, HttpStatus checks fd >= 0 and closes inside that branch only. A refused connection has already been closed by the helper, so it must not be closed a second time. The return value stays the same: an empty string when nothing answers. PortSpeaker stores the result and reports fd >= 0. Its destructor already skips a negative fd. In the same cleanup I move the duplicated Raw() helpers from PeerLossTest and KeyedLinkTest into MemLinkFixture. The existing tests that use these helpers should keep passing unchanged.